The camera and light tests carry more scaffolding than they need. A file-scope helper exists only to check whether a light record is all zero bytes. The camera test declares a separate matrix and builds it just to hold the expected view translation. Pairs of device queries are asserted one by one. I'd like these tests tightened so each check says what it means directly. The same things must still be verified: the device view and projection after setting the camera, the zeroed light row after disabling, and the device's light-enable state. Nothing may be weakened.

Right now `Zero(const VornLightData&)` walks the struct byte by byte and returns false at the first nonzero byte. Its only caller is the light-disable check in EnabledLightExportsItsValuesAndReachesTheDevice, probably. In SetCameraSetsTheDeviceViewAndProjection, the expected view is built with D3DXMatrixTranslation(0, 0, 5) into a local called `expected`. It is then compared to the view fetched from the device in its own ASSERT. The projection is fetched in a second ASSERT.

I can state the all-zero check inline. Compare a std::string of `sizeof d` NUL characters against the struct's bytes reinterpreted as chars. EXPECT_EQ on two strings also prints the difference on failure, which the boolean helper never did. That means I can delete `Zero`. I need to check that <string> is reachable from this file, probably through gtest already. For the camera, the expected view is the identity with a translation of 5 in the fourth row's z slot. That is exactly the row-major D3DXMATRIX(1,0,0,0, 0,1,0,0, 0,0,1,0, 0,0,5,1). Writing it as a temporary inside SameMatrix is equivalent to the translation call and removes a variable. D3DXMatrixPerspectiveFovLH still needs an out-parameter, so `expectedProjection` stays.

Merging the two GetTransform calls with && in one ASSERT_TRUE is fine. Short-circuiting means the projection isn't read if the view read fails, and the test aborts either way. On the light side, merging GetLightEnable's success with `!on` turns an ASSERT into an EXPECT. If the call fails, `on` is never consulted because && short-circuits. This is the last statement of the test, so losing the early return costs nothing.

One edge case is struct padding. The old helper also inspected every byte, padding included. The string comparison keeps exactly that strictness, so behaviour doesn't change. The tests should still pin down that the view is the eye translated to z=5 relative to the origin. They should also pin down that the projection matches pi/3, 4:3, near 1, far 1000, that the whole light record is zero after disabling, and that the device reports the light as off.